The sidebar's brand title and section headings each build their own fonts inline, picking a serif or mono family and a point size on the spot. Every other screen does the same, so the typography drifts and cannot be adjusted in one place. The sidebar should use the app's shared, named type styles, so that a font change made centrally reaches it like every other widget.

Today the sidebar's brand header paints its wordmark with a font built from `shared::AppFonts::serif(QColor(), 19)` passed through `kit::styleFont`. The section heading paints its caption with a 10-point `monoLabel` built the same way. These numbers live only at the call sites. Elsewhere in the app the same kind of literal shows up with slightly different values, such as 9.5, 10.5 and 11 for mono labels. Nothing ties them together. I'm moving the app onto named tokens in `st::font`, which is declared in the theme's `KitStyles.h`. Other widgets are switching to `appBarTitle`, `labelLarge`, `fieldLabel` and similar tokens.

Here I include that header and paint with `st::font::brand.font()` and `st::font::label.font()`. I keep the `KitStyle.h` include because `kit::labelText` is still used. I need to check that `brand` and `label` resolve to the same family, size and weight as the old calls, so the sidebar looks the same. I also want to know whether `labelText` still expects the letter-spacing that `monoLabel` applied. A pixel or metric test on the header and heading text rect would confirm there is no visual regression.